The peak-memory figures this benchmark reports for external programs are wrong on Linux. A program started directly from the benchmark process does not start from a clean peak resident size: it starts from the benchmark's own peak, which grows as the benchmarks run. So a small program can be reported as using as much memory as the benchmark itself, and the numbers depend on which benchmarks ran first. I want each measured program's peak to reflect only that program, with a failed run still reported as -1. The DXF conversion benchmark should also time the library's single-call DXF conversion.

Today `PeakResidentBytes` builds an argv, uses `posix_spawn` to start the program with stdout opened on /dev/null, and reaps it with `wait4`. It returns `ru_maxrss * 1024` when the child exited normally with status 0, and -1 otherwise. The logic is fine, but the number is not. On Linux a child's peak resident size begins at its parent's peak, and exec keeps it. Whatever this benchmark process has touched by the time it measures, such as loaded drawings or earlier benchmark iterations, becomes a floor under every measurement. So the measured program's peak is really the larger of its own peak and ours.

Calling `wait4` differently cannot fix this, because the floor is set when the process is created. The parent has to be small. My plan is to have this same binary re-run itself via /proc/self/exe with a dedicated first argument. That fresh copy has done nothing but start up, so its peak is small. It forks the target, execs it, waits with `wait4`, and prints `ru_maxrss * 1024` on stdout. The outer process runs the helper through `ckw::shell::RunAndCapture` with a 120-second timeout. It reads the number with `atol` when the run succeeded and returns -1 otherwise. Reusing the shell helper means the capture and the timeout do not need new plumbing. Re-executing ourselves also avoids shipping a separate helper program.

Since the helper must be reachable, `BENCHMARK_MAIN()` has to become a hand-written `main`. It checks first for the option followed by at least one program argument (`argc > 2`) and hands `argv + 2` to the helper function. Only then does it call `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The check has to come before `Initialize`, which would otherwise complain about the unknown flag. With the spawn gone, `spawn.h` and the `environ` declaration can go. `cstdio` and `cstdlib` are needed for `printf` and `atol`.

Edge cases need care. In the forked child, stdout must point at /dev/null before `execv`. Otherwise the target's output would mix with the number the outer process parses. If `execv` fails, the child calls `_exit(127)`, so the helper sees a nonzero status and returns 1. `fork` failing gives a negative pid, which also returns 1. Either way the outer call reports -1, matching the old contract. I am not checking the `open` of /dev/null. If it failed, `dup2` would fail and the target's output could reach the captured stream. That would most likely corrupt the parse instead of failing the call, which is acceptable for a benchmark but worth keeping in mind. The helper's own small startup footprint still sets a floor. It is much lower than the benchmark's, though, and it is constant across runs.

Separately, `BM_ConvertDxf` should time the library's combined conversion. It will call `tdwg::ConvertDxf(kDxf, d, kOut, error)` in place of a `ReadDxf` followed by `WriteT`. I still need to confirm that function exists in the library with that signature and does the same work. Otherwise the `x_dxflib_bare` ratio would stop being comparable.

A test should pin down two things. Measuring a trivial program after the benchmark process has allocated something large should give a small peak, not one close to our own. A program that exits nonzero, or a path that does not exist, should still give -1. It is also worth checking that the captured output holds only the number.